The scan tables used by the AVX-512 molecule mover are private to this one source file: the window size, the per-molecule jump multipliers and the backward jump. Any other code that must walk the generator the same way, such as another scan path or a test, has to copy them and can drift. They should be defined once and shared.

Right now the anonymous namespace here defines everything itself. ScanWindow is 128 molecules and must be a multiple of Lanes. TMoleculeJumps is a 64-byte-aligned constexpr table holding JumpMultiplier(12m) for m from 0 to ScanWindow, which gives each molecule's first draw in a window. Inverse computes the inverse modulo 2^32 by five Newton steps. BackEleven is the inverse of JumpMultiplier(11), and a static_assert checks that it undoes that jump. Nothing outside this file can reach these, so any code that must match this scan would need its own copy and could quietly disagree.

I am moving them into a ScanTables namespace in a shared place and pulling it in here with a using-directive. That keeps every existing unqualified use of ScanWindow, MoleculeJumps and BackEleven in the escape-shift code unchanged. Qualifying each use would add churn for no gain. The new home must see JumpMultiplier, and the static_assert moves with the tables. If the tables live in a header, they probably want inline constexpr so every translation unit shares one aligned object. A test should check MoleculeJumps.Of[m] against JumpMultiplier(12m) at both ends, check that BackEleven times JumpMultiplier(11) is 1, and check that ScanWindow is a multiple of Lanes.